Let users work in US customary units. Today every calculation window, report heading and line label shows only metric units (°C, mm, m, W, currency per kWh). US users have to convert everything by hand and can easily get it wrong. When US units are chosen, inputs and results should appear in °F, inches, feet, Btu and similar units. Energy prices should be quotable per kWh or per MMBtu, and the labels should say which basis is in use. A pipe's heat transmittance should show as per foot of pipe, not per square foot. The report's heading row should match the units in the window.

The layout table describes every kind's input lines, result lines and report heading. Each line carries a metric unit entry from the text table, or none. The window shows that entry's text as it is, and headingRow() builds the heading from the fixed label and suffix texts. Nothing lets a line be shown in another unit. Conversion itself will live in a units module: a UnitChoice, a Quantity enum, toShown/fromShown and unitText. The layouts have to tell that module which quantity each line measures.

For most lines the metric unit entry settles the quantity, through quantityOfUnit. Some do not. The heat-loss results share heatLossResults(), and there the k line has txtUnitCoefficient. For a flat surface that really is W/m²K. For a pipe it is W per metre of pipe, so in US units it must become Btu/h·ft·°F, not per ft². I'll give heatLossResults a pipe flag so the pipe kind gets LinearTransmittance and the flat kind gets SurfaceCoefficient. The temperature-drop result is in °C, but it is a difference, so it has to convert as a difference: ×9/5 with no offset. That result line gets TemperatureDifference. The cost per kW and energy price inputs carry a currency unit, yet they are prices per energy. I'll add costPerKw(format) and energyPrice() helpers that set Quantity::EnergyPrice. They also remove the repeated inline specs. The flat-surface kind keeps its own format (Length), so costPerKw takes the format as a parameter rather than hard-coding "#0.000". I'm keeping OfUnit as the default quantity on the spec structs, so most lines need no edits at all.

An MMBtu price basis also changes meaning, not just the unit. "Cost per kW" and "Energy price" should read as per MMBtu, so shownLabel() maps txtCostPerKw and txtEnergyPrice to their MMBtu texts, only for US units on that basis. All other labels pass through unchanged. The window and the heading both use shownLabel, so the two cannot drift apart.

headingRow() now takes a UnitChoice, defaulting to metric so existing callers keep working. Suffixes go through unitText(quantityOfUnit(suffix), …). The tricky part is the per-thread cache. It compares the row's text entries against what was used last time, and with units involved a same-text match is no longer enough: switching from metric to US with identical labels would return the stale metric row. So the cached record must store the units too and compare them before reusing the row. The ids collected for that comparison must also use the shown labels. Otherwise a label switch to MMBtu would be missed.

Outside this file, the spec structs need the quantity field and shownQuantity(). The calculation window must call setMeasure and unitText and convert values and presets. The freezing table and the thickness choices need inch versions. How result values get converted on their way into the lines still needs a look in the computation code.

Tests should check several things. headingRow() with default units must still produce the same row as before. A US row must show US suffixes. Calling it with metric, then US, then metric on one thread must return the right row each time. shownLabel must swap only under US with MMBtu. The pipe k line must report LinearTransmittance and the surface one SurfaceCoefficient. The temperature change result must convert 10 K to 18 °F, not 50.